A second launch of the app, or the first one's start-up, is slower than it needs to be. Today a later launch builds the whole GUI application before it finds the running instance and hands over. The first instance also waits for the GUI application before its long key derivation starts. Single-instance detection should happen before any interface loads, so hand-over is quick and start-up work overlaps.

Today Claim() takes the lock, starts listening, and at once creates a QSocketNotifier on server_ wired to Accept. A notifier needs the application object. So Main has to build QApplication before ClaimOrHandOver, and it only starts OpenDatabaseEarly after that. I want to claim first, before QApplication exists. So I split the notifier setup into a public Answer(). Claim() calls it only when QCoreApplication::instance() is non-null, and still returns true. Until then, connection requests just sit in the listening socket's queue.

Answer() must be safe to call more than once and safe when nothing is listening. It returns early if server_ is negative or a notifier already exists. That matters because Main now calls it right after building QApplication, and Claim() may already have set it up if an application existed. The other return-true path in Claim(), which stops listening, also leaves server_ alone unless StopListening resets it. That needs a look. A test should claim without an application, connect a client, then call Answer() and check that Activated fires. It should also check that calling Answer() twice creates only one notifier.